Every port-list value we write to the switch (traffic segmentation forward ports, guest VLAN ports, trunk members, static VLAN and multicast egress lists, ISM VLAN ports) goes out as eight octets, yet the device has 52 ports, which fit in seven. The extra trailing zero byte is not part of the device's own port list. Writes should carry exactly as many octets as the port count needs, so they match the device's size.

Today the encoded values in the expectations all end in a trailing "00". For the traffic segmentation case with ports 1, 9 and 52 the value is "80 80 00 00 00 00 10 00": port 52 is bit 51, which lands in the seventh octet as 0x10, and the eighth octet can never hold a port on this device. So the list is probably padded to a fixed 64-port width, not sized from the 52 ports. I want the length to come from the port count, rounded up to whole octets, which gives seven here. I don't want to trim trailing zero octets, because then the length would depend on which ports are selected and an empty list would shrink to nothing. The length has to stay fixed for a given device.

The seventh octet is only half used, since ports 49 to 52 take its top four bits. Port 52 must still be encoded as 0x10 in that last octet. The tests should pin the exact octet string, which fixes both the length and the bit positions. Two cases matter most: one with port 52 set, and an all-low list like "80 80 00 00 00 00 00" whose zero tail must still be seven octets. The same expectation has to be updated in the trunk, static VLAN, static multicast and ISM VLAN tests. The writer code itself still needs a look, to confirm every caller sizes its lists from the port count.